The code layout in these tests is inconsistent. Some calls are wrapped even though they would fit on one line. Other expressions run past the line width we use. Single-line if/else statements sit next to multi-line ones. This makes reviews noisy and makes real changes harder to spot. I want this file, and the sources around it, laid out the same way as the project's formatter would lay them out. Test behaviour must not change.

This test file holds phase-model checks. The `models()` helper builds a static `BinarySelection` from `select_binary(tdb::read_tdb(kModels), "A", "B")`, and it is split over two lines although it fits within the width. The finite-difference check on `dG_dT` in the two-sublattice test packs its difference quotient onto the `EXPECT_NEAR` line and runs long. In the `GAloneIsTheFullModelsG` test, the branch on `std::isinf(full)` puts each body on the same line as its `if` or `else`.

The wanted outcome is the formatter's output, not a hand-picked style. So I join the `models()` initializer onto one line. I break the `EXPECT_NEAR` so the difference quotient sits on its own line, aligned under the first argument. I put the if/else bodies on separate lines without adding braces, which keeps the statements identical. Other sources get the same treatment. Long `EXPECT_EQ`/`EXPECT_THROW` calls wrap. The compound phase's one-line `if`/`else` splits, and a short static factory collapses to one line. Aggregate initializers that overflow go one element per line, and trailing comments are aligned. The JSON entry list becomes one pair per line. Nothing semantic moves: tolerances, step sizes, and the inf comparison all stay as they are. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched. No new test is needed, because nothing observable changes.